The tests for the automatic-generation parameter dialog are longer than they need to be, and some of them prove less than they claim. The cancel test changes nothing before cancelling, so it cannot show that cancelling sends nothing. The lone-backslash case of the script folder calls a helper directly and never goes through the dialog. Most tests check stored columns one at a time and skip some of them. I want a shorter suite that compares the whole stored row, drives every case through the dialog, and merges the near-duplicate tests, with no coverage lost.

Right now the fixture keeps the row in a struct of five QVariants. Grava takes that struct and binds each value into an UPDATE restricted to IDPARAMGERAL = 1. Le reads the date by casting it to VARCHAR(30) and taking the first ten characters, then hands the five values back. Because the struct has no equality, every test checks single members. The confirm-without-changes test never looks at the interpreter folder. The checkbox test looks only at the compression flag and the date. The empty-fields test ends by checking only the date and the script folder. Whole-row claims are therefore never tested as whole rows.

I'll make a row a QStringList in the order first day as yyyy-MM-dd, XML folder, script folder, interpreter folder, compression. A single EXPECT_EQ then compares all five columns and prints both rows when it fails. Grava will take a brace list of C strings and add T00:00:00 to the first one only, which it detects by the query having no bound values yet, so each call stays on one line. Le will return the five values as strings, and it reads only if q.next() succeeds, so an empty table yields an empty list and fails cleanly instead of indexing into nothing. I'll also drop the IDPARAMGERAL filter and the CAST around the date. This assumes PARAMGERAL holds one row, and the server has to accept SUBSTR on the date column as written. I probably need to confirm both against the schema and against the engines the fixture runs on.

Several tests can merge without losing anything. The full-length refusal belongs with the backslash cases. Those cases become pairs of typed and stored text: no backslash, one backslash, a lone backslash, and 99 characters, which gains its backslash and reaches exactly 100. The lone-backslash case now goes through the dialog instead of calling DirScriptComBarra directly. The refusal follows at kTamDiretorioParam characters: the error text about the maximum of 100 counting the final backslash, the focus left on dbeDirDestArqPHP, then cancel. The checkbox test folds into the confirm test. Unchecking the box and setting 29 February on one confirm shows N going out and the date stored. The old round trip back to S added little, because the first half of that test already checks S. The partly typed date 31/02/2024 becomes the date's way of being empty in the ordered empty-field test, where the error text and focus are already checked.

The cancel test must change something before it cancels. Typing "descartada" into the XML folder and then finding xml\automatico still stored is what makes "cancelling sends nothing" a real claim.

In the server-failure test, one failure message held in a local serves both the failed send and the failed open, and a short loop fills the three folder edits. The "Contains" match stays as it is. The errors header seems to have no remaining use here, so I'll drop it, and the build will tell me if that is wrong.

The tests should pin down these things. The whole row after each confirm, including the interpreter folder and the flag as S or N. The script folder getting exactly one final backslash, with the lone backslash left unchanged and the 99-character boundary accepted. The 100-character refusal, with its message and focus. The failed checks leave the stored row untouched. Cancel discards an edit.